The CSV folder output has company, parts, codes, entries, lines and summary files, but no trial balance. Someone who imports to CSV should get the trial balance as its own file in the folder, so that balances per account and period can be read without recomputing them from the lines.

Today CsvFolderSink writes company.csv, parts.csv, codes.csv, entries.csv, lines.csv and summary.json into a staged folder. All of them are committed together in finish(). ImportSummary now gathers a trial balance, which it exposes through trial_balance(). The JSON lines sink already emits it as "trial_balance" objects just before the summary. The CSV sink should emit the same rows as trial-balance.csv. I write it from finish(), from summary.trial_balance(), before summary.json, so it lands in the same all-or-nothing commit. It goes into file_names() ahead of summary.json, which moves the summary's index from 5 to 6. Everything else that indexes file_names(), and the file list in the README, still needs a look.

The columns follow the JSON lines sink so the two formats agree. First comes row ("account" or "total"). Then one column per base part, which is empty on total rows. Then fiscal_year, period, and six amounts written as ten-thousandths. A test should check the header, that total rows have empty part cells, that the amounts are exact, and that the file appears only once the import is complete.